Right now the session picks an ad behaviour once the stream config has loaded, records that choice, and does nothing more. The choice never turns into a running behaviour. The live flag and the ad mode are never reported to the logs. Live streams never get their playlist total duration tracked. A VOD with a pre-roll starts playing content before the ad. Setting up the behaviour should build and keep it, report live status and ad mode, track the manifest duration for live, and hold content back when a pre-roll comes first.

Today setUpBehaviur() returns early when there is no config_. Otherwise it calls chooseBehaviour(*config_, videoType) and stores the result in lastChoice_, and that is all it does. Nothing builds a scheduler behaviour from the choice. Nothing parses the manifests the proxy serves. Logging never learns whether the stream is live or which ad mode is active. To drive the behaviour the session needs a manifest parser that lives as long as the session, so I create a shared ManifestParser in the constructor. I also keep the built behaviour in a new behaviour_ member next to lastChoice_, and forward-declare both types in the header.

Inside setUpBehaviur I first reset the live flag to false, so a later call with a different video type does not leave a stale true. I then set it to true for VideoType::live. The total-duration callback captures weak_from_this() rather than this. The parser and the behaviour hold it, and a strong capture would keep the session alive through its own members. For live, I hook manifestParser->manifestParsed to store the total. For non-live with prerollPods above zero, I pause the content player, but only if both player and contentPlayer exist. lastChoice_ is set before the BehaviourKind::none check, so the test peer still sees the latest choice. A none choice returns early and leaves any earlier behaviour_ and ad mode untouched. Otherwise I set the ad mode from adModeName and call makeBehaviour with the choice, the parser and the callback. The exact signature of makeBehaviour still needs a look.

The test peer moves out of the test file into a header so it can be shared. Tests should pin down four things: the live flag toggles across calls, a none choice keeps the prior behaviour, a pre-roll pauses content, and a live manifest updates totalManifestDuration.